In the search panel, the commands for the found results (select all, mark for review, delete) sit as a row of three push buttons under the result list. That row takes vertical space away from the list and makes the panel crowded. Users want these commands kept but moved into a compact "Найденные" drop-down beside the search button, so that the results view keeps its size. The commands must still act on the selected rows, stay disabled when nothing is selected, and deletion must still ask for confirmation first.

Right now TfrSearch builds FResultActions as a plain QWidget holding an QHBoxLayout of three QPushButtons, named btnSelectAllResults, btnMarkResults and btnDeleteResults. It adds that widget to the main vertical layout under FList. Each button's clicked signal is connected to SelectAllResults, MarkResultsForReview or DeleteResults. FAction, the search/stop button, is added straight to the vertical layout. The extra row below the list is the whole problem: it eats height and clutters the panel.

I'll put FAction into a new horizontal row with stretch 1. FResultActions becomes a QToolButton named btnResults with the text sResultsMenu and InstantPopup mode, sitting at the end of that row. It gets a QMenu holding three QActions, actSelectAllResults, actMarkResults and actDeleteResults, each connected through triggered to the same handlers. The same data loop stays, only producing actions now. I'll keep it a tool button with a menu rather than squeezing three small buttons next to FAction, because that would crowd the row. Because the member changes type, its declaration in the header has to change too. UpdateResultActions probably enables and disables the individual children, and now it has to look up QActions. That needs a look so that a disabled action stays disabled inside the menu, and so the menu button itself follows the idle state. The menu and its actions are owned by the tool button, so nothing leaks.

The existing test SearchResultsCanBeMarkedForReviewOrDeletedAtOnce has to look up the QActions by their new names and call trigger() instead of clicking with QTest. A disabled QAction ignores trigger(), just as a disabled button ignores a click. The test should still pin down the same behaviour as before. With nothing selected, mark is disabled. Select-all picks A_X and A_Y. Marking offers the ticked languages and flags the right packs. Deleting asks once with "(2)" in the text, answering No keeps everything, and answering Yes with only A_X selected removes A_X from every pack and keeps A_Y.